When a large transfer list has the same fault in many lines, the checker rebuilds the same field name, fault description and bank name for every finding, so printing findings costs far more than it should. I want that printing made cheaper while the output stays word for word the same. In particular, when several payee sort codes are missing from a newer list of banks, each finding must still name its own code.

At present, `TWydruk::UwagaRachunku` converts `rachunki::NazwaPola` and `rachunki::OpisUwagi` to UTF-8 for every finding, and converts the bank name from `BankUwagi` again each time. Behind that, `KodWartosci` collects the digits into a fresh `std::string` and then takes a substring, and it is called for every printed finding. My plan is to build the ": field: description: \"" prefix once per field and fault pair, keyed on `pole` and `blad`. I will also keep each bank name's UTF-8 form, keyed by the pointer into the list of banks. That key is only sound if the list's storage stays put for the whole run, which I still need to confirm in `TWykazBankow`. `KodWartosci` can write its eight digits into a caller's buffer and return a view, so it takes no memory.

The catch is `Blad::SpozaWykazu`. Its description contains the sort code and the list's date, so it must not be cached. If it were, a second missing bank would be reported with the first bank's code. The rules for finding the code stay as they are: no code for `LiczbaCyfr`, exactly eight digits in a sort-code field, and at least ten digits in an account, read from digit 3. The test should leave two payee banks missing from the list, here 12405006 and 17500012. It should then expect each of lines 4 and 6 to name its own code, and the count to be 2.